The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit: long string literals, single-line `if` and `for` bodies, and wide initializer lists. In the error-report PDF test, the expected-lines list built from `kCabecalho` plus a `QStringList` of literals is indented by hand instead of the formatter's way. Running the formatter on these files changes them, which adds noise to later reviews and makes a formatting check fail. The test files should come out unchanged after a formatter pass. No test may change in meaning.

In the one-page PDF test, `expected` is built as `kCabecalho + QStringList{...}`. The opening brace sits on the declaration line, and the elements are indented one level under it. The entries are the three Tipo/ID/Erro/Solução groups for E0, E1 and E2, followed by "Página 1 de 1". The formatter would break after the `=`, put `kCabecalho + QStringList{` on its own continuation line, and align the elements under the braced list. So the file does not survive a formatter pass. I plan to make exactly the layout the formatter produces: the break after the assignment and the deep alignment of the elements. Choosing a nicer-looking manual layout would only get undone the next time the formatter runs.

The same cause shows up in other test files. In those, I wrap `kSolucaoLiquidacao` after the `=` and re-split the `EXPECT_EQ` on the budget-unit solution string. I also move `if` and `for` bodies onto their own lines, lay out the `--config`/`--entity`/`--out` argument list in aligned pairs, break the `definicao` parameter list, and realign the trailing comments in the Inspector's record builder. These are all whitespace and line-break edits. I have to keep every literal byte-identical, including the accented text, the escaped quotes and the split literal "RELACIONAMENTO DAS " + "UNIDADES ORÇAMENTÁRIAS". Adjacent-literal concatenation keeps that last one intact.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and passes with the same assertions, and that rerunning the formatter leaves these files untouched. Any other test files that have not yet been formatted probably need the same pass, and I should still check for them.